Every capture of a simulated window draws its content again with cairo, even when nothing it shows has changed. Previews of many windows, taken again and again, do the same drawing work over and over. Repeated captures of an unchanged window should reuse the earlier image. Content should still redraw once the window's size, title or application name changes.

Right now contentLocked returns a window's own content when it has some. Otherwise it clamps the frame to a pixel width and height, creates a cairo surface, calls drawWindow with the app name, and converts the result with fromSurface, on every call. The image depends only on a few inputs, so I can cache it per window number in a mutable map that the header declares. The key is built from width, height, title and app name. For the title part, a "t" prefix when a title is present and "-" when it is absent keeps an empty title distinct from a missing one. Anything not in the key, such as position, may change without a redraw.

A stored entry has to go when its window closes, so closeWindowLocked must also erase m_contentCache. The method is const, which is why the map is mutable; it probably always runs under m_mutex, and that still needs a check. A test should show that a second capture returns the cached image and that resizing or retitling the window gives a fresh one.